The candump logger and the simulated interface attach to the simulated CAN bus from their member-initializer lists, before construction is finished. The bus thread can deliver a frame into a half-built listener. Both should join the bus only once fully constructed, with no frame racing the attach.

Right now CandumpLogger initializes m_port by calling bus.Attach(*this) in its initializer list. SimInterface does the same, and there it happens before m_transport and m_extendedTransport are built and before SetMaxReceiveSize runs. Once Attach returns, the bus thread may dispatch the next frame into the object at once. It could reach members that are not yet initialized, or find m_port not yet set. For the logger the risk is smaller, but the pattern is the same. So I move Attach into the constructor body, as the last step. I hold m_bus.DispatchLock() around it so no delivery interleaves with the attach or with the write to m_port.

Because m_port is no longer set in the initializer list, it needs a defined value until the body assigns it. Defaulting it to kNoPort in both headers covers that. The destructors probably detach with m_port, and that still needs a look. I also need to check that Attach does not take DispatchLock itself, because if that lock is not recursive, holding it here would deadlock. A test should construct a listener while the bus is already busy with traffic. It should check that no callback arrives before construction completes and that the first frame delivered after the attach is handled correctly.